A write on the simulated ports counts as done, and reports its bytes as sent, as soon as the driver's buffer has accepted them, even when the line has carried none of them. A timed-out write under held CTS reports a full buffer as written, and those bytes may still go out later. An aborted write behaves the same way. A write should complete only once the line has taken every byte. Its timeout should cover the whole transfer. What it reports should be exactly what the line carries, then and later, including across a close. Programs rely on that count.

Today the simulated driver treats a byte as written once it is in its transmit buffer. The existing loopback tests encode this. WriteAll completes at once. An aborted write reports between kSimBufferSize and one more. A write held by CTS that times out reports exactly kSimBufferSize, although nothing reached the plug. The count says sent, but the bytes only sit in the driver, and a later raise of CTS would still push them out. A Windows program reading that count after a timeout gets something the wire never saw, or something the wire sees afterwards. The pty test added next to this one expects the same rule from the real tty path: a timed-out write gives up, and the rest is never sent.

I want the count to be what the transmitter has taken. In the sim that means the shift register and the UART FIFO, not the driver's buffer. The pending write keeps how much it fed to the driver and where its first byte sits in an output ledger. Completion and the reported count then follow the line rather than the buffer. The UART takes bytes into its FIFO only while nothing holds the transmitter. A purge of output trims the driver's buffer back to what is already in the FIFO. So an aborted write reports exactly kSimFifoDepth plus one, and the tail really is dropped. I could instead have kept the buffer-based count and cleared the buffer on timeout. But a buffered byte that might still leave would make the count a guess, so the ledger approach is cleaner.

The edge cases need care. A write queued behind one that times out must still go out whole, and the line must carry the first write's reported prefix followed by the whole second. The timeout is per transfer. With CTS off and the engine's default of 100 ms a byte plus 1000 ms, a one-byte write must still be pending at 1099 ms and done at 1100 ms. A 100-byte write with only a 10 ms constant at 9600 baud must end short. In both cases a timed-out write is no error. Closing must not lose bytes already reported sent. The driver's destructor drains the transmitter before dropping the lines, except when CTS or XOFF holds it, because otherwise a close would wait forever.

Input flow control gets pinned too, since purge semantics change around it. With XonLim 10, XoffLim 20 and a 100-byte queue, 90 bytes in should send XOFF. A PURGE_RXCLEAR should then send XON, or raise RTS again under RTS_CONTROL_HANDSHAKE. Once we have sent XOFF, our own output should stop unless fTXContinueOnXoff is set.

Test-side, PendingOp has to move up the file, because the first loopback test uses it before its old spot. DataComesBackByteForByte now starts the write overlapped and expects it pending until the line has run. The null-modem CTS test does the same and checks the final count of 4. The close test runs at 300 baud and applies the monitor's two purges before reset. It then checks that all ten bytes reach the plug, with the first and last nine character times apart, so they go out at the line rate and not in a burst.

Elsewhere, OutQueue has to report the driver's buffer minus what sits in the FIFO. SendImmediate has to put its byte into the FIFO ahead of everything else. The drivers gain a CharacterTime the engine can use. Start now returns a Status, so its callers need a look.